The sample web service only answers the guest sync request, so the client's web-sync dialog has nothing to talk to for two other exchanges. It cannot ask the service for a guest's customer record, meaning the number, the date the guest has been a customer since, and the tier. It also cannot announce a guest's arrival and departure days. The sample server should answer both. A status query takes the guest number. An arrival report is posted as form data and is acknowledged with a plain success mark or a short error text. With both in place the client can exercise a GET exchange and a form post end to end, and not only the XML sync.

Today this file builds the XML answer for the guest sync plus a help text, and nothing else. The client side now sends two more requests. One is a GET with "?nr=…", which the server routes here as "nr=" plus the parameter. The other is a form body of the form "aktion=anreise&nr=…&anreise=…&abreise=…", where the dates are written by XXML_DAT. Both need answer builders next to guestSyncAnswer, so the server's handlers stay thin.

Both inputs are query or form strings, so I want one small local helper, formValue. It walks the '&'-separated pairs and returns what follows "name=", or "" when the name is missing. It uses std::min with find's npos so that the last pair ends at the string's end, which is why <algorithm> is needed. For the status answer I round the number with lround. A missing or non-positive number gives a meldung saying "Keine Gastnummer" and no OK element. Otherwise it returns <kunde> with nr padded to "ZOV-" plus six digits, a "seit" date derived from the number, and Gold or Silber by parity. That is deterministic fake data, which is enough for a sample.

The arrival report strips '-' from the dates before Date::fromDtos. That is probably right for XXML_DAT output, but it still needs a check. The report answers "FEHLER: kein Gast" when aktion is not "anreise" or nr is not positive. It answers "FEHLER: Tage fehlen" when either date is empty or abreise comes before anreise. A same-day stay is accepted. Otherwise it answers the bare "==OK==" that the client expects as successMark. Tests should pin down a missing or zero nr, the padding and the tier, a missing aktion, a missing abreise, reversed dates, equal dates, and a name that is only a prefix of another key.